When the app starts with a kit that is asleep, it should send a single wake-up ping that an awake kit would answer. Today it writes nothing to a sleeping kit, so there is no attempt to rouse it or to find out whether it is really unresponsive.

This test starts the GUI against a simulated kit that is asleep, sends SIGTERM, and requires the process to exit with code 0 within the timeout. It then walks `sim.transcriptEntries()` and fails on any entry starting with "< ", which means the app must never write to a sleeping kit, either before or after the kill. The wanted behaviour is a probe: the app sends `AT+PING=?` once, which an awake kit would answer. The app code that sends the ping on startup is in other files and still needs a look, so the test's strict "nothing written" assertion has to change to match.

I could simply drop the assertion. Instead I collect every "< " entry and compare the list to exactly one "< AT+PING=?". That also catches repeated pings and any other command sent after the unanswered ping, including during shutdown, which is what the old check was really guarding. Comparing the whole list makes a failure show how many entries were written, or the first entry that differs.